The test helper that rebuilds what the page holds from the preset-library messages it receives, whether a single whole message or a run of pieces, lives in one test file only. Other tests need the same view without copying the logic, so it should be shared.

Today `PageLibrary` sits in the test file beside `RestoreTimes` and `RefreshCase`. Its `Take` walks a vector of `PageMessage`, skips anything not tagged `kMsgTagPresetLibrary`, and parses each text as JSON. A message without "part" replaces `patches` outright. A pieced message starts a fresh pending array at part 0, appends its patches, and commits them to `patches` only when part + 1 equals parts. Then it clears the vector. Any other test that wants to assert on the library the page ends up with would have to duplicate this, and the copies could drift apart on the piecing rules.

I will move the class, unchanged, into the shared file, right after the class that collects `messages`, so both sit together. Copying it into each test is the obvious alternative, but it is what causes the drift. The shared file then needs nlohmann json and `kMsgTagPresetLibrary` visible, and I still need to check its includes. Since the behaviour does not change, the existing refresh cases should pass as before. That includes a run that never finishes, which leaves the last committed `patches` in place.